The test rig builds its own copy of the program: the windows, the simulation, the run loop and the commands. It drifts from what the desktop application starts, and it always uses the built-in demonstrations. Tests should run the same program core the application runs. They should also be able to supply their own list of demonstrations, with the control window laid out to fit that list.

Today the Rig constructor makes both FakeWindows and binds Form1 and Form2 through a local lookupIn helper. It then builds the RunLoop and Commands from its own Module1, and runs Form1_Load, setVisible and Form_Resize by hand. That duplicates start-up wiring the application also does. Every start-up step the real program gains, such as remembered settings, handler connection or links, would be missing from the tests. The application is moving onto a toolkit-free ProgramCore, so the rig should build that same core instead of copying its steps.

I'll give the rig MemorySettings and a RecordingShell, and pass everything to ProgramCore through ProgramParts. The shared clock serves as both scheduler and clock. Then I call core.start(). The names the tests already use (m, runLoop, commands, form1, form2) become references into the core, declared after it so they bind to live parts. The constructor takes a span of demonstrations, with the built-in list as the default, and sizes form1Window with ControlWindowLayoutFor(demonstrations.size()). A test should check that a rig built with a shorter list gets a Text7 box whose height matches that count.